The grammar error tests keep two tables of bad program texts, each paired with the fragment the syntax report must contain. Many of these rules are now also covered by the scripted syntax-error test files, one for expressions and one for instructions. As a result the same rule is checked in two places, and a wording change means editing both. I want the C++ tables to keep only the cases the scripts do not cover, with a note saying where the rest live. The namespace-closing comment should also follow the project's usual two-space formatting.

Right now `ErreursDesExpressions` and `ErreursDesInstructions` each loop over a `Cas` array of pairs: a text (`texte`) and the expected report fragment (`voulu`). Each text is parsed on a fresh `Banc`, and the test checks that the expected fragment appears in the report. The tables are broad. They cover missing parameters in `av()`, a missing semicolon after `av(10)` or `return 3`, an unclosed `{ av(1);`, the `if`/`else`/`while`/`do` forms, function headers like `int f(a b) { }`, quotes, `a + ;`, and more. These same rules are now replayed by erreurs_syntaxe_expressions.test and erreurs_syntaxe_instructions.test. The scripted runs probably check the whole report, not just a fragment, so the substring checks here add little except a second place to update.

I don't want to delete the tables outright. Some rules are not covered by the scripts, and for those the tables are still the only guard. In expressions that means the too-many and too-few parameter messages (`av(1, 2)`, `fpos(1)`), `-false`, the bracket forms `[a , b]` and `[a b`, `liste(,)`, `progn 1`, `x = ;` and `( )`. In instructions it means the two malformed `for` headers, `repete { a; }` and a lone `}`. I am dropping only the cases I can match to a scripted rule. Before removing each one, I still need to check that its text really appears in the matching script and that the script expects the same wording. Near-duplicates need extra care. `;` and `}` both hit "un reste de liste d'instruction", and `-(x);` does too, but only `}` stays here, so `;` and `-(x);` must both be replayed by the script. Likewise `'5'` and `-false` both expect " un nom", and only `-false` stays.

I am extending the comment above the expression table to name both script files, so the next reader knows the tables are deliberately partial. The loop bodies and the `Cas` struct stay as they are. The other test files are being trimmed the same way, for full-report syntax tests and printer examples, so the overall approach stays consistent. The `}  // namespace` spacing is a formatting fix only.

After the trim, the remaining cases should still pass unchanged. What matters to pin down is that every rule I drop is exercised at least once by one of the scripts with the same expected fragment. Otherwise the coverage goes away without anyone noticing.